The source tree's folder layout no longer reflects what depends on what. Shared infrastructure lives under app/, VexUtils under util/, and the schema under data/. Headers should be regrouped into layers (base, store, forms, files), so that low-level code stops reaching into the application folder and dependencies read cleanly.

This tree-related source pulls ActionList, IDesktop, MainContext, UState and WorkingFolders from app/. It takes ReviewSchema from data/ next to DDataAccess, and VexUtils from util/. So a tree module depends on the application folder, and the schema sits beside the data-access layer that is built on top of it. Once the shared headers move into base/ and the schema moves into store/, every includer has to follow. DDataAccess stays in data/, and BrowserUtils stays in util/.

I am only repointing paths here, not wrapping old locations in forwarding headers. Stubs would keep the muddled layout alive. Renaming the status enum from StatusPanels to StatusPanel touches other files but not this one, as far as its includes go. The real test is a clean build with the old app/ and data/ schema paths deleted. A stale include anywhere would then fail loudly instead of resolving by accident.